Several test fixtures (Catalog, PrestoCatalog, Exec, Fetch) each carry their own identical copies of a run-SQL helper and a collect-messages helper. They should share a single definition so the fixtures stay consistent and a fix made once reaches all of them.

Each fixture defines run(sql), which calls jdbc_Prepare and, only if that returns zero, calls jdbc_Execute, returning the first nonzero status. Each also defines messages(), which loops over drain(stmt) and joins the texts with a newline after each one. The bodies are copied word for word in Catalog, PrestoCatalog, Exec and Fetch, and probably in other fixtures too. The shared test header already holds drain(handle), so I am adding two free inline functions next to it: drained_text(handle) and prepare_execute(stmt, sql). That header then needs to include jdbc/jdbc_exec.h for the prepare and execute entry points.

I am keeping run() and messages() as one-line forwarders, not deleting them. That way every existing test body compiles unchanged and still reads the fixture's own stmt. The behaviour must match exactly: Execute is skipped when Prepare fails, and every message, including the last, ends with "\n". Existing assertions on messages() should pin that down without new tests. I still need to search for any other fixture with these copies.